Loading a large catalogue reply is slow and uses too much memory. A catalogue can hold up to a quarter of a million records. Today the reply is written to the INI working copy, and that file is then read back from disk and parsed. Each section is then looked up separately, and the records are collected into a QList. The outcome should stay the same: the same records, untitled sections skipped, and a byte-identical UTF-8 working copy. Getting there should take less copying and one pass over the text.

Right now readCatalogue swaps each `<br/>` for CRLF and builds the whole UTF-8 copy with `text.toUtf8()`. It writes that through QSaveFile, then constructs an IniFile from the path, which reads and decodes the file again. After that it calls `ini.sections()` and then `values()` once per section, and appends to a QList<CatalogueRecord>. For a huge reply this means a full extra byte copy, a second read and decode of text we already hold, and a lookup for every section. QList of a non-movable struct also adds a heap node per record.

I'll write the file in 64K pieces with `midRef(...).toUtf8()`. If a piece would end on a high surrogate, I shorten it by one so a pair is never split across two encodings. Since the file is UTF-8 and reads back as the text it came from, I'll hand that text to the new `IniFile(path, text)` constructor instead of reopening the file. Records come from `forEachSection`, which walks every section once and gives each one's values as `values()` would. That keeps the Windows rule that a repeated section name adds the keys its first block lacks. The untitled check moves into the callback ahead of building the record. I'll return a QVector reserved to `sectionCount()`. CatalogueRecord becomes Q_MOVABLE_TYPE, and the header, CatalogueGrid::setRecords and the existing test change to QVector.

A test should build a reply whose character at index 65535 is a high surrogate, with a non-BMP character straddling the first piece boundary. The working copy must equal `reply.toUtf8()` byte for byte, and the title must come back whole. The same test should use a later `[A]` block that supplies `pay=9` to `[a]`, and check that order is kept.